The test version of the global object list has no way to draw objects into the water reflection. Code that makes that call cannot build or run against it. It should accept the call and draw nothing by default, and a test should be able to see when the call happens.

The test object list already offers Pack, Clear, an empty ReleaseDeviceObjects and a public rayTest hook that decides what GetRayIntersection answers. There is no water-reflection draw, so the water reflection pass has nothing to call through ObjectList. An empty body, like ReleaseDeviceObjects, would make it build. But then no test could tell whether the reflection pass actually reaches the objects. So I follow the rayTest pattern instead: a public std::function<void()> waterTest that RenderForWater runs when it is set. I make the method const because drawing should not change the list, and calling a std::function from a const member is fine. I still need to check that the const, no-argument form matches what the real list offers.

An unset std::function throws when called, so the call has to be guarded. That way the default really does nothing. The header's opening comment also needs to say that the reflection draw draws nothing unless a test sets waterTest. A test should pin down two things: with no hook set, the call is harmless, and with a hook set, each call runs it exactly once.